Today a finding's line hash, line/column and end position can only be worked out while its file's source text is still held, and this is done late, when the findings are written out. For project-wide findings this means every file's text has to stay in memory until the end. We want a finding's position and line hash fixed once, while the text is at hand, so the text can be released earlier. The keys and fingerprints must stay exactly as they are now.

Right now the keys code computes a finding's line hash at output time. It finds the line where the range starts with line_at, trims it with trim_unicode, takes FNV-1a of it and returns a hex string, using the empty text for a whole-file range 0..0. finding_keys reads file.source for every diagnostic. So a report has to keep its source until the keys are written. The project pass, which attaches findings to reports by path, probably depends on that too. I'm moving the raw hash into the position file. It becomes a uint64_t line_hash(text, range) declared in the position header, with a copy of fnv1a and line_at in that file's anonymous namespace. I'm also adding PositionMap::place, which returns a Placement holding the start, the end and the line hash. That lets a caller place all of a file's ranges in one pass with the map's cursor and then drop the text.

The end position uses the larger of start and end, because an inverted range must not place its end before its start. The keys side keeps its own hex16 formatting through line_hash_hex. It gains a finding_keys overload that takes spans of diagnostics and placements, so output works from placements alone. Its fnv1a loses the default offset argument, so fingerprint passes kFnvOffset explicitly. A test should check that line_hash for a sample text, including whole-file 0..0, the last line with no newline and an offset past the end, matches the values the old string function gave once hexed. It should also check that both finding_keys overloads agree.